Connecting two walls where one meets the face of the other at a window or door goes wrong. Connect and Connect -All join them as an ordinary T, which opens the first wall's outline into the gap of the other's opening. The plan then shows a broken outline. When a joint would fall where an opening lies, the walls should be left unconnected and both kept closed there. The user should be told why, because otherwise the tool silently does nothing or does something wrong. Walls whose openings only touch or sit beside the meeting point should still join as usual.

Today tool_wall_connect takes the two picked walls, records the change and runs the repair with no further check. tool_wall_connect_all clones each wall and, for every same-pen partner, takes whatever wall_connected_outline returns. Neither one looks at openings. So a wall whose end stands on the face of another, right where that wall has a window cut into it (or the stop's widening of the gap in that face), gets its end segment dropped. Its outline then opens straight into the window's gap.

I'll rely on a predicate in the wall model, wall_joint_blocked_by_opening(a, b). It asks whether the outline joined to the other wall still holds every opening the wall's own outline holds. I prefer this to trimming the joint around the opening or shifting the window. Refusing keeps both walls valid and leaves the choice to the user. For the single Connect, when the pair is blocked I show an error and continue the picking loop, so the user can pick again instead of leaving the tool. The error must come before record_change, so no undo step is made for a refused pair.

For Connect -All I test the pair only after wall_connected_outline has given an outline, so walls that would not join anyway never count as blocked. I check against the original ws[i], not the working clone, whose segments may already hold earlier joints. A blocked pair sets a flag and is skipped. If nothing changed and something was blocked, the user gets the "Some walls…" error instead of "No walls to connect". If other walls did join, the same error comes after the redraw, once the work is committed. The two texts live in constants so the nls marking stays in one place.

Tests should cover a window wholly under A's end, one partly under it, and the stop's widening under it. Each should give no joint, no open ends, unchanged state and the matching error text. A widening that ends exactly at A's face, or a window beside A, must still join, with one undo step and no error. They should also cover picking B first and the -All path.